Screen reader users get too little from the tree-identification window. Pressing 検索 (cmdGo) or the note command (Command1) changes the output labels and the list, but nothing says what came out. The user has to go looking for the result. The fourteen tree-form options also sound ambiguous: two pairs share a caption, and nothing tells the user which height group an option belongs to or what its drawing shows. What is wanted is for a successful command to be announced with a short spoken summary, while a failed command is left to its error report. Each option should describe its height group and its picture.

Today connectClick wires each button's clicked signal straight to its handler with m_controls, and nothing more happens. Labels such as Label2 and Label3 update. Per the test file's note, they announce their new text over AT-SPI. Even so, a user who presses Go gets no summary of how many trees matched, and Command1 gives no sign of whether a species was picked. describeForScreenReaders sets each widget's name and, when it has one, a description from accessibleDescription. Option buttons that share a caption therefore sound the same.

For the options, I override the description of every OptionButton entry with window::optionDescription(entry.name). That function needs a check in the window layer: it should return the height group and drawing text. For the commands, I keep an Announcer as a child of the window, created in the constructor. After the handler runs, I choose an announcement by comparing the handler pointer against window::cmdGo_Click and window::command1_Click. The Go announcement passes the Label2 caption and the List1 count to treeFormAnnouncement. The Command1 announcement passes the Label3 caption and whether List1 has a selection to speciesNoteAnnouncement. The announcement text itself comes from the window layer, so the Qt side only gathers the facts. Comparing the handler is simpler than adding a second callback per button. The layout already binds these handlers.

A failed command should not speak a stale or misleading summary on top of its error dialog. So I count errors: QtControls gains m_errorsReported, which reportError increments, and I announce only if the count did not change across the handler call. If List1 is missing, I announce nothing. A missing label yields an empty caption and does not crash. announced() exposes the last announced text for tests.

The tests should read the announcement through the status bar's Notification child and check that it matches the expected summary after each command. They should also confirm that nothing new is announced when failOperation makes a command fail. Separately, a test should check that each option's description names its height group and drawing. The window's accessible role also changes to Window in the accessible factory, so the role expectation in the tests moves with it.